Every apply currently writes its history versions and moves each record's head to them inside the same transaction as the data. That makes each apply pay for history bookkeeping before it can answer. The versions of an apply should be kept with the apply and filed afterwards, once the answer is given. Readers must see unfiled versions exactly as they see filed ones, and history carried over by a migration must keep working.

Today the writer inserts version rows in batches and upserts the record heads in place during the apply's transaction. Each version's previous-version link is resolved from the apply's own earlier version or from the record's current head. The plan is to store an apply's versions pending in its own row, using new PENDING and PENDING_COUNT columns in the apply table, and to file them afterwards with a separate pass. The migration test must show two things. Carried-over history arrives already filed, so the sum of PENDING_COUNT is 0 and filing moves nothing. A fresh write then leaves exactly one pending version. Before filing, the record still reads its two carried versions and not three. In other tests that count rows in the history tables, filing also has to happen first. This is probably because readers such as GetRecordHistory merge pending versions, while raw table counts do not.

The risky edge is version numbering on SQLite. The next id can no longer come from the version table alone. It has to be the highest of the latest apply's ids, filed or not, and any carried-over version id. The benchmark's next-id query needs the same fix. After filing, the new version must chain after the record's last carried version. This is why the test still expects three versions, newest first, with the apply's user prefix. It also checks that the pending count drops to 0 once one version is filed.